When the main window moves to a display with a different scale, the picture boxes keep the drawing made for the old size. The window should then look exactly like a window created on that display. Each box should redraw its picture, or stay empty, at the new device size. Back at 100 % it should match its original pixels, so pictures never appear stretched or blurry.

Today a PicBox fixes its width, height and sized dimensions in its State at construction, and the picture is prepared only once, in set_picture, against those numbers. Nothing keeps the original bytes, so the box has nothing to redraw from once the window's scale changes. I'll pull the size into a small BoxSize value kept under the state's mutex. The last-set bytes will sit beside it as a shared pointer. A resize can then re-prepare from the source for the new size. Simply scaling the already-rendered image would stretch it. Rebuilding the box would drop the host attachment and animation state. Preparation should go through one helper that takes an explicit size, so set_picture and resize share it. That helper also keeps the bad_alloc-to-no-picture behaviour. An empty box must take the new size without drawing anything, and a picture set later must fit that size. Animated GIFs need their frame schedule to survive, probably through the existing installs counter.

The test should check JPEG, PNG and a multi-frame GIF. A box resized to 378 must render pixel-identical to one made at 378. Resizing back to FRAME must match render_in_frame again. An empty box resized to 236 must stay blank at width 236, and a 378x252 JPEG set afterwards must land at {0, 39, 236, 157}.